The emulator's fault model has grown, but its command line hasn't kept up. Noise in place of an answer, hanging up at a given stage, stray bytes after the sync pairs, a chosen header length, a chosen bad index, disagreeing block-size fields and an overflowing table count can't be requested from the command line at all. Block-numbered faults also need the caller to know how long the stream is before they can hit its last block. Please expose these faults, and let every block option accept "final" to mean the last block. Test scripts can then exercise every receiver failure without extra code.

Today main registers options for silence at a stage, silence at a block, old application, bad CRC block, bad header, bad index block, short stream, verdict and hang-up at block. Only --silent-block is validated, with CLI::NonNegativeNumber. --bad-crc-block, --bad-index-block and --hang-up-at-block take any int. The Faults struct now carries garbageAt/garbageBlock, hangUpAt, junkAfterSyncAt/junkAfterSyncBlock, an optional headerLength, badHeaderBlockSize, badIndex and an Overflow value. It also documents that every block number may be kFinalBlock, which is -2. None of that can be reached from the command line, so the emulator's new paths can only be driven by code.

I want one rule for block numbers, so I'll write a small helper, addBlockOption, and use it for every block-valued option. It adds a transform that rewrites "final" to std::to_string(emulator::kFinalBlock), then a check that accepts either that string or a non-empty run of digits. The help text gets " (from 0, or final)" appended so the wording is uniform. NonNegativeNumber won't do, because it would reject the sentinel after the transform. Accepting arbitrary ints, as three of these options do now, would let -1 through, and -1 already means "off" in the struct defaults. One quirk: typing "-2" literally passes the check too, because the comparison is on the string. That seems harmless, since it means the same thing as "final". The check must run after the transform, so I register the transform first.

The stage options reuse the existing stages map, so each IsMember list has to stay inside its keys. --garbage-at allows portcheck, sysid, header, block and verdict. --hang-up-at allows portcheck, sysid, command, header and verdict, with blocks left to --hang-up-at-block. --junk-after-sync-at allows only header and block. Each defaults to "none", so stages.at never throws after a successful parse. Overflow gets its own small map onto emulator::Overflow, with the same "none" default.

headerLength is optional<uint32_t>, and the whole 0..0xFFFFFFFF range must be reachable. So I parse into an int64_t that starts at -1, check it with CLI::Range over that span, and assign only when it is non-negative. A uint32 sentinel would take a legitimate value away. --bad-index gets Range(0, 65535), which looks like the width of a block index field. The struct comment says its -1 default means "ten past the last", so leaving the flag off keeps that behaviour. --bad-header-block-size is a plain flag.

The help for --bad-crc-block loses its "Upload:" prefix and now mentions download, because the struct comment says that on download the receiver reports the block as damaged. Whether the emulator actually honours badCrcBlock on download, and resolves kFinalBlock through atBlock for every block field, lives in the emulator source and still needs a look there. This file only has to deliver the values.

Tests should pin these down. "final" reaches the struct as kFinalBlock for each of the six block options. "abc", empty strings and negatives other than the sentinel are rejected. A header length of 0 and of 0xFFFFFFFF both parse, while 0x100000000 is rejected. Leaving --header-length off leaves the optional empty. --bad-index of 65536 fails. Each stage and overflow word maps to the right enum, and stages outside an option's list, such as --junk-after-sync-at verdict, fail to parse.